In folding modes, the native fast path for pure-ASCII terms only lowercases letters. The Python fold also trims whitespace at both ends and squeezes inner runs of whitespace to one space. So an ASCII term like "  Foo\tBar " gets one key natively and a different key through the Python path, and lookups that should match do not. ASCII terms should fold exactly as the Python fold does: lower case, whitespace trimmed and squeezed, using str.isspace()'s idea of ASCII whitespace. A term made only of whitespace should come out empty and be reported as such.

Today `normalise` and `normalise_text` treat ASCII input as needing only case mapping. `normalise` scans for the first byte in 'A'..'Z'. If there is none it borrows the original object. Otherwise it allocates a string of the same length with `PyUnicode_New(n, 127)` and rewrites the bytes in place. `normalise_text` copies `term` into `key` on the first capital and patches characters at their positions. Both assume folding never changes length, which stops being true once whitespace is trimmed and squeezed. The Python fold, which the non-ASCII path goes through, already does that trimming, so the two paths disagree.

I want one helper that both callers share. It takes a `std::string_view` and writes the folded text into a `std::string`. It returns false, leaving the output alone, when folding would change nothing, so `normalise` can keep borrowing the term without allocating. The "unchanged" test has to be exact. The first and last characters are not whitespace. No character is uppercase. No whitespace character is anything other than a plain space. No space is followed by another whitespace character. A single inner space is already folded. A tab, or a space next to a tab, is not.

Whitespace must match `str.isspace()` over ASCII: space, '\t' through '\r', and 0x1C through 0x1F. The last four are easy to miss. The build loop skips whitespace and sets a pending gap only when output already exists, so leading whitespace vanishes. It emits one space only before the next kept character, so trailing whitespace vanishes too. Because the length changes, `normalise` can no longer preallocate n bytes. It builds the key from the folded buffer with `PyUnicode_FromStringAndSize`, which for ASCII bytes yields a compact ASCII string. Rewriting the Python object in place with a moving write index would also work, but sharing one helper with `normalise_text` keeps the two native paths from drifting apart.

In `normalise_text`, `changed` becomes the helper's return value. The `empty` output, probably a reference parameter the caller uses to reject blank keys, is set when folding produced nothing. A term of only whitespace folds to "" and the caller has to know. Callers of `normalise` may need the same check on an empty key, and that needs a look. The early return for `Mode::Exact`, and for ASCII under `Mode::Nfc`, stays as it is, so only folding modes see the new behaviour. An empty input counts as unchanged and is not flagged empty through this path.

Tests should compare the native result against the Python fold for ASCII inputs with leading, trailing and doubled spaces, tabs, newlines, 0x1C–0x1F, mixed case, and whitespace-only input. They should check that an already-folded term comes back as the identical object with `changed` false. They should check that "A  b" and "a b" map to the same key. They should also check that a whitespace-only term yields an empty key with `empty` set in `normalise_text`.